Camera pictures on the wall are decoded at whatever size the server sends them, even though each job already knows the size the tile asked for. Servers that answer with full-size pictures cost memory and time. Pictures should come out at the asked size.

Right now the worker loop hands each job's body to a local helper, decodeAt, which takes the asked QSize but ignores it. It just calls PictureDecoder::decode on the bytes. Its comment calls this a stopgap until a scaled decode exists, on the grounds that the demo and most servers already reply at the asked size. When a server ignores the size and returns a large picture, we decode it at full resolution for a small tile.

I'm giving the decoder an overload that takes the target size, then calling PictureDecoder::decode(*job.body, job.asked) directly and deleting the helper. A helper that only forwards adds nothing, and doing the scaling inside the decoder probably lets it shrink during the read rather than scaling a full image afterwards. The empty-body check and delivery to deliver_ stay the same, so an empty or missing body still delivers a null image. The decoder overload still needs a look at a few cases. An invalid or empty asked size should fall back to the native size. Aspect ratio should be kept. A picture smaller than asked should not be upscaled. Tests should cover these cases, plus a big JPEG that decodes to no larger than the asked size.